The store tests make writes fail by creating SQLite triggers directly on the data files. That stops working once the same tests run against the club's PostgreSQL server. Tests that simulate a full disk on PersData should fail writes the same way on either backend, so the suites cover both.

Right now this test sets up a failing write by calling sqlOnFile on fx.persFile() with two raw SQLite statements. One is a CREATE TRIGGER that raises ABORT with 'database or disk is full' before INSERT on PersData. The other does the same before UPDATE. Each call checks a bool ok. On the server there is no file, and the trigger syntax (RAISE inside BEGIN…END) is SQLite-only. PostgreSQL needs a trigger function and a different trigger form, so the test cannot run there as written.

Other test files face the same problem, so I want one shared helper, refuseWrites(file, name, table, event, condition, message), that builds the right trigger for whichever backend is active. A matching allowWrites drops it again. Here I pass an empty condition and the same message for both INSERT and UPDATE. The trigger names stay "nope" and "nope2". The test should still show that appending "Schulz" fails with the disk-full text on either backend.